When listing starts, the thread pool's warm-up tasks busy-wait, waking every 100 µs for up to 20 ms, until every pool thread holds one. That burns CPU on all cores just as the folders are being read. The threads should wait asleep instead, with the same guarantee that each task gets its own thread.

ListingQueue::startThreads queues maxThreadCount tasks so that the pool spins up all of its threads. Each task bumps a shared atomic counter and then loops on QThread::usleep(100) until the counter reaches the count or a 20 ms QDeadlineTimer expires. The hold is needed: a task that finished early would pick up the next one, and the pool would never start a new thread. But polling keeps every core waking up while the folder reads run alongside.

I'll swap the poll for a blocking wait. A small shared struct holds the counter and a QSemaphore. The task whose increment reaches count releases count permits, and every task blocks in tryAcquire(1, 20). The 20 ms cap stays as a fallback in case fewer threads actually start. Leftover permits don't matter, because the struct belongs to this one warm-up only. The QDeadlineTimer and QThread includes can go. A test should check that activeThreadCount reaches maxThreadCount and that the tasks end promptly even if one never starts.